The duplicate page's tests check only that each error code maps to its wording. Nothing checks what the user sees after a removal that ends badly: a partial failure, a script that fails after moving some copies, a script that never runs, or refused access. In each case the cleaned dialog should count only the copies that really left the disk and word the failure. The copies that stayed should remain listed and selected. A second removal started while one is running must be refused and worded, and must not disturb the first.

Today the controller tests build a page, scan a group, run Auto Select, then click Move to Trash and Confirm through removeSelected. The one test that holds the removal task open, NothingIsPrunedBeforeASlowTaskFinishes, writes all of that inline: group, finishScan, autoSelectFiles, settle, set removeTask->hold, click both buttons, settle again. EachExceptionCodeHasItsWording checks failureReason against each code but never goes through a real removal. So nothing at page level ties an outcome to the count in the cleaned dialog, the failure line, or what stays in the list.

The view model's own test is moving from "a script failure marks nothing" to judging every outcome by the disk. A script that failed after moving a copy now counts that copy as removed, and a copy still in place keeps the error and its selection. The page should show the same thing, and I want a test that proves it through the dialog rather than only through the model.

I'll add two small helpers to ControllerPage. scannedAndSelected groups the copies, finishes the scan, applies Auto Select and returns the paths oldest first. startHeldRemoval sets hold on the removal task and clicks through Move to Trash and Confirm. I could give removeSelected a flag for holding, but it is simpler and clearer to keep it for the plain path. The existing slow-task test then shrinks to two calls and keeps its assertions.

The outcome test uses four copies. Auto Select keeps paths[0], the oldest, and selects the other three. Each case names which selected indices stay on disk through removeTask->keep and sets an exception with its code. The cases are removeFailed leaving one copy, scriptFailed leaving two, scriptFailed leaving all three, and authCancelled leaving all three. The moved count is 3 minus the copies left, and the dialog's count must equal it. The failure label must start with the number left followed by a space, and must contain the wording for the code. The scriptFailed cases share "removal could not run", while the others use "files failed" and "access refused". The group must still exist with 1 plus the left copies, every listed file must exist on disk, and each must be selected unless it is paths[0]. selectedCount must equal the number left. The case where nothing moved matters because the dialog should still appear with a zero count instead of being skipped.

The second test covers overlapping removals. With a held removal in progress, clicking the right button again must leave cleaningView up. Calling startRemoveTask on the model directly must produce a refusal, and failureReason must word that refusal as "removal could not run". removeTask->starts must stay at 1. After release, I wait with MainQueue::runUntil for cleanedView. Its count must be 2, the failure label must not be visible, the groups must be gone, and the kept oldest copy must still exist.

Whether the engine really refuses a second start, and which error code it uses, still needs a look in the view model. The test pins only the wording through failureReason, so it does not depend on that code. Messages carry the case name so a failing loop iteration is easy to find.